Large lists such as the ARP table are slow and flicker when they are refilled, because every row is rebuilt and repainted. Lists should be able to show the owner's rows straight from its data. Every list, not only the scan list, should be able to hold redraws during a refill.

At present holdRedraw only does anything for ListId::Scan: for every other list the hold is silently dropped. So a caller like fillRouteList, which wants to clear and refill the routes list without repainting after each cell, gains nothing. I extend holdRedraw so that any other list found by listFor gets HoldRedraw on its ListViewControl. A missing view is simply skipped.

Some views now read their cells from the owner on demand; the window procedure answers AnswerCellRequest for the ARP and sample views. For those, a refill should only tell the view the new row count. I add a showRows hook. It returns false when listFor finds nothing or the view has no cell source, so the owner knows to fill rows itself. uiShowRows also returns false when no hook is installed. A test should check that false case and that a cell-source list receives the row count.